When a MIDI tune is stopped and the volume is changed soon after, quiet notes keep ringing until their voices are reused. This happens when a preview ends and the game's volume is restored, and wherever else a tune is stopped. Stopping a tune should silence its notes for good, without an audible click.

Every place that ends a tune calls stop_midi directly: the song preview, leaving play_song, game over, calibration, and the menu transitions. With the DIGMID software synthesiser, stop_midi only lets each voice go into its release. A looped instrument's voice keeps looping at whatever level the release reached. The next set_volume then restores every synthesiser voice to its note's own level, so notes that had been fading sound again. That is exactly what happens in parar_vista_previa, which calls set_volume right after stopping.

I'll add parar_midi next to tocar_midi. It calls stop_midi and, only when midi_driver is MIDI_DIGMID, walks the voices from basevoice up to basevoice + voices. Cutting them outright would click, so any voice with a position and nonzero volume gets a ramp to zero over RAMPA_DE_PARADA_MS. If any voice was ramped, it rests a few milliseconds longer so the mixer can finish the fade. After that it calls voice_stop on all of those voices. Every stop_midi call site switches to the new function, and two files need to include the output header.

A test should check that after parar_midi followed by set_volume, no synthesiser voice is still sounding.